The preview program stays silent where the pupil's window reads its pages aloud. It should speak its pages the same way, so a teacher checking material in the preview hears exactly what a pupil will hear instead of only seeing the text.

Right now the preview's main builds its Seams from eight services: dialogs, browsers, display, documents, folder, printer, settings and results. Nothing in that set speaks. The pupil's main builds the same set to construct TForm1. The two programs share this seam structure, so giving Seams a speech member that takes a pointer lets both entry points supply a real voice. Any code that builds Seams without one probably has to pass a null pointer, and the pages should then stay silent rather than fail. That is why I am passing a pointer and not a reference.

In the preview I create a QtSpeech next to the other platform objects and pass its address as the last field. It needs to outlive the seams, so it lives on main's stack beside them. The pupil's main gets the same treatment. A test should check that both a null and a non-null speech seam are accepted and that pages call the seam when it is present.